When many downloads are started at once, every one of them begins its transfer immediately. Each download holds several file descriptors: its files, its connection, and the transfer's internals. Enough of them together can exhaust the process's open-file limit. When that happens, downloads fail, and so can the rest of the program, such as its windows, saving its state, or a second launch handing over. Downloads beyond what the descriptor limit allows should wait their turn and start as others finish. When the program ends, downloads still waiting should give up without ever contacting the server.

Right now `download_file` goes straight from checking the client to building a curl easy handle and running the transfer. Nothing bounds how many run together. `OpenDownloads` already tracks the files being written and has an `ending_` flag that `end()` sets. It is shared by every download, so it is the natural place to also hand out turns. Each running download can hold up to `kDescriptorsPerDownload` (6) descriptors: the reserved and part files, a connection plus one more during a redirect, and the wake-up or resolver pair. To keep that bound honest I also set `CURLOPT_MAXCONNECTS` to 1 on the handle. Then a redirect to another host closes the old connection instead of caching it.

I size the number of turns from `getrlimit(RLIMIT_NOFILE)`. I cap the soft limit at 1 << 20 so an unlimited value does not overflow, and I subtract a `kDescriptorReserve` of 256 for the rest of the program. Then I divide by the per-download cost. If getrlimit fails, or the limit is too small for even one download past the reserve, the answer is 1, so downloads still progress one at a time. Startup probably needs to raise the soft limit before `OpenDownloads` is constructed, since the default constructor reads the limit at that moment. That belongs in the startup code, not here. Tests can pass an explicit turn count instead.

The turn itself is a counting wait on `mutex_` with a `turn_free_` condition variable. `wait_turn` blocks until `ending_` or `running_ < turns_`, and returns nothing if ending. A movable RAII `Turn` decrements `running_` and notifies one waiter in its destructor. In `download_file` the turn is taken after the client check and before the easy handle exists. Because it is declared first, it is destroyed last, after the curl handle and the files are released. `end()` must `notify_all` so every waiter wakes and returns "Download cancelled: the program is ending". I considered a simple counting semaphore, but it cannot be woken by the program's end.

A test should build `OpenDownloads` with one turn and start a held transfer. It should then check that a second download stays pending and that the server sees only one request until the first is released, after which both finish with correct contents. Next it should start a stalled transfer and queue another behind it, then call `end()`. The queued one must report the cancellation message without its request ever reaching the server. The stalled one must fail, and neither may leave files behind.